In TConvertSessionViewConfiguration::Initialize, the statement that marks a table source as reading a missing table as empty packs the `if` condition and its body onto one long line. That is hard to scan and inconsistent with the usual layout. It should be reformatted without changing behaviour.

Initialize takes the session's source and destination set options. When the source options are a TTableSourceOptions, it sets ReadMissingTableAsEmpty to true, so a window can open a session whose table was dropped and let the user choose the table again. Then it hands the session and models to the agent and the set views. The logic is fine. The problem is layout: the dynamic_cast test and the assignment share one line that runs long, and a reader can miss the effect hiding after the condition.

I will only split the statement so the assignment sits on its own indented line under the `if`. I won't add braces or restructure the cast, to keep the edit minimal and the meaning identical. The comment above still applies as-is. Nothing else needs to change. No new test is needed, though existing coverage of opening a session with a dropped table should keep passing unchanged.